The list editor window has a few rough edges. Its access keys (Alt+A to add, Alt+D to delete) only fire after the button's short press animation, so they feel slow. With whole rows selected in the grid, Left and Right do not move between rows. The window's size and controls drift from the designed 339 × 300 layout: labels size to the font, the number column does not fill the grid, and the window manager's frame can eat into the client area. I want instant access keys, Left/Right stepping rows, and the designed layout and Tab order held in place by tests.

Today the Alt+A scenario in the editor's key tests has to call QTest::qWait(300) after the key press. An access key on a tool button sets off the button's animated press, and the click only lands when that ends. A test that waits for it is slow, and it is brittle on a loaded machine. It also shows that the user sees the same lag. There is no Alt+D scenario at all, so the delete access key is untested.

I would rather not keep tuning waits in the tests. The fix belongs in the tool button class the editor already defines. I plan to override event() and, on a QEvent::Shortcut, call click() at once when the button is enabled, then return true. That is sound only because these buttons have no shortcut other than their caption's access key. With the change in place, the Alt+A scenario drops its wait, and a new Alt+D scenario checks that deleting from the name box on the two-row list leaves just 佐藤,222222 as the current row, with focus still in Edit1. A disabled button must not react, which is why the isEnabled() check stays.

For the arrow keys, ListEditorGrid::keyPressEvent handles Up and Down itself, but Left and Right reach the base class, which moves between columns of a row that is selected whole. I will add a case for both keys that calls form_.moveCurrentTo with qMax(0, current - 1) or qMin(form_.lastRow(), current + 1). Unlike Down, Right at the last row must not append a row. With Ctrl held, the keys do nothing, because sideways scrolling is something this grid never does. The scenario clicks row 1, presses Right twice and checks that the current row is 2 at the last row. It then presses Left, and expects row 1 with the three rows unchanged and focus on the grid.

The layout needs several fixes. The window currently enforces kMinimumOuterHeight of 330 on the outer height, so the client area can come out smaller than designed once the frame is counted. I will make the designed 339 × 300 client size also the minimum. The group labels are placed with move() plus adjustSize(), so their size depends on the font. makeGroupLabel will take a full QRect instead. For the columns, I will override updateGeometries on the grid. The name column stays at 157, and the number column takes the viewport width minus 157 and the two grid lines, never less than 1. Without a scroll bar that gives 176.

The new EditorLayout test pins all of this down. It checks the window size, its minimum, and a maximum width of 339. It checks each widget's rectangle: the grid at (0, 37, 339, 194), the group box at (8, 237, 321, 54), the labels and edits inside it, and the two tool buttons. It checks column widths of 157 and 176 and a row height of 18. It then resizes to 339 × 400 and expects the grid to grow to 294 high while the group box moves to y 337. Last, it presses Tab three times from the name box and expects Edit1, Edit2, ValueListEditor1, then Edit1 again. Each geometry failure should report the widget's object name so a mismatch is easy to place.

The test file also needs QGroupBox included, since it touches e.GroupBox1 through its geometry. I still need to confirm that the editor's members named in the test are reachable from the test, and that the driver's focusName() returns object names.